The game manager dialog misbehaves in several places, and each one risks writing the wrong file or confusing the user.

Dragging a slot from a second running copy of the program is read as a row of this window's own list. Copies can also cross game generations, even though each generation reads only its own games. Renaming a slot quietly mangles characters that are not Latin-1 and refreshes the list while the editor is still open. After any refresh the list jumps back to the top. Update stays enabled when there is no "ZipFiles" folder for it to work on.

Drags and pastes should resolve to the slot that was really picked, and only within one generation. Renaming should be reliable. The list and buttons should reflect what can actually be done.

Renaming works like this today. OnRename makes the cell editable and opens the editor. OnItemChanged then catches every itemChanged from the model, skips the refill through the filling_ guard, converts the text with toLatin1 and writes the description. It then calls FillSlotList right there, which clears the model inside the view's own commit of the editor's data. toLatin1 silently replaces characters it cannot encode, so the file ends up holding something other than what was typed. Text cells are probably left editable on empty slots too, depending on the view's edit triggers. I want a delegate on column 0 that reports the row and the final text. An unchanged text writes nothing. The conversion should go through Latin1FromText, so a character that cannot be stored becomes an error the user sees. The refill, the button update and any error message should be queued with invokeMethod so they run after the view is done with its editor. Only occupied slots should be editable.

The drag problem is that a slot payload carries only a row number. Every drop is read against slotFolder_ and mode_. A drag from another instance that shows a different list, or even a different generation, therefore lands on whatever row here has that index. The drag itself has to name its list. I'll put a source payload next to the row payload, built from slotFolder_ in FillSlotList and kept in drag_.source, and hand it through the drop handlers.

FindDropSource resolves that payload. An empty source means a drag from an older program, so it can only be this list. A folder equal or equivalent to ours is this list too. Any other folder gets its mode from ModeOfSlotFolder against the configured install folders, and an unknown folder refuses the drop. A different generation refuses it as well and reports TransferRefusal. That report is deferred with a zero-length timer because we are still inside the drop. Paste runs the same generation check against pending_->mode, since a copy made before switching mode could otherwise go into the wrong generation.

Not every drop kind should accept a foreign list. Packing a slot into an archive and unpacking an archive into a slot stay within the window's own list, because their rows and archive names only make sense here. E-mail slots dropped on the list now check occupancy in the source folder, and PasteEmailSlot takes that folder. A slot dropped on an e-mail box builds a Transfer from the source folder and mode and checks that those files are occupied. It then sets pending_ and goes through a split-out SetEmailSlot, so the prompt and the backup behave exactly as Set does. The row is only selected when the slot comes from our own list. The deferred work also captures mode_ and does nothing if the user has switched modes before it runs.

Two smaller fixes belong here. FillSlotList should scroll back to the remembered row after it selects it, because rebuilding the model resets the view to the top. Update should be enabled only when FindZipFolder finds a folder, and that is worked out in FillArchiveList. Zip stays available because it creates the folder itself, which probably means the zip refusal logic elsewhere needs the same relaxation.

Tests should cover several cases. A drop from a BW2 list onto a BW1 e-mail box is refused, with a single Stop prompt giving the exact refusal text, and the e-mail file is left untouched. Dropping another BW1 list's slot on the archives is refused. Dropping that same slot on an e-mail box sets it and backs up the old file. With ZipFiles removed, the buttons other than Zip are disabled. Zip then runs without a prompt, creates the archive and enables Update.